There is currently no way to tell how late a scheduled MIDI message actually sounds. The synth output quantises messages to render blocks, but nothing reports, per applied message, the frame it was due at against the block it landed in. Nor can a caller find the wall-clock time of frame 0. We want both exposed so scheduling latency and jitter can be measured in tests and diagnostics.

Right now Render pulls every scheduled entry whose frame falls before blockEnd into the dueNow scratch. Only the uint32_t msg survives that copy, so the due frame is gone by the time Apply runs. The block's start frame isn't kept either, because blockEnd is computed directly from renderedFrames. To measure lateness I need both values at the point of application. So dueNow should hold whole TScheduled entries, and Render should save blockStart before adding n. anchorMs is already used by FrameOf. Giving it a const getter lets a caller that paces rendering against the clock work out how many frames it should have rendered by now.

For the hook itself I'll use a std::function probe that is called on the rendering thread right after Apply, with the due frame and the block start. A counter or histogram kept inside the class would lock in one particular metric, while a callback leaves the analysis to the caller. The callback is not guarded by the mutex, so it has to be set before rendering starts, and I'll say so in the comment. An empty function costs only a branch. A test should schedule messages whose frames fall mid-block and at exact block boundaries, then check that each probe call reports a dueFrame inside [blockStart, blockStart + n). Messages that were already overdue should report a dueFrame earlier than blockStart.